The guarded test buffer helper relies on std::aligned_alloc, which does not exist on some toolchains (MSVC, for one) and may fail when the requested size is not a multiple of the alignment. Tests should build everywhere and get a 64-byte-aligned block for any byte count.

GuardedBlock currently gets its storage from std::aligned_alloc(64, bytes + 2 * kGuard) and frees it with std::free. kGuard is 1024, a multiple of 64, but bytes is whatever the test passes. aligned_alloc is allowed to reject sizes that are not multiples of the alignment and return null, and nothing checks for that, so block() would point into nothing. aligned_alloc is also missing from some standard libraries, Microsoft's in particular, so this test file may not compile there.

I'll switch to the C++17 aligned form of ::operator new with std::align_val_t{64}, which takes any size, throws on failure instead of returning null, and exists on every conforming toolchain. The destructor must release with the matching aligned ::operator delete, and I need to include <new>. Padding the size up to a multiple of 64 would fix only the size problem, so I prefer this. A test should allocate an odd size, such as one not divisible by 64, and check that block() is 64-byte aligned and that the guard regions stay intact.